The control panel decides what is greyed out, checked and labelled by reading its own widgets, and the state dump reads those widgets back. The browser's copy of the panel can therefore disagree with the desktop one. Every view should get the same answer from the models in every panel state.

Today `refresh()` works out the enablement inline from `ctx_.trip`. The auto-run button's enablement even depends on `cmdAuto->isChecked()`, so widget state feeds back into itself. `describePanel` then reads `Label2`, `Check1`, `Check2`, the `isEnabled()` flags and `cmdAuto` straight off the widgets. Nothing else can reproduce those rules without copying them. Also, the `AutoRun::changed` handler only sets the check and never calls `refresh()`, so the auto button's enablement can go stale when a run stops.

I'll compute the whole presentation once, in a function over the trip, the panel state and whether auto-run is running. `frmCtl` gets a const `presentation()` so the dump, the browser path and tests can ask for it. `refresh()` just applies that result, and the `AutoRun::changed` handler also calls `refresh()`. I'm not reusing widget `isEnabled()`, because it needs a live widget and also reflects parent enablement. The dump's middle `Label2` entry becomes a fixed "-". I still need to check that this matches the widget. The test should step through no route, route set, late night, blanked and shown again. At each step it should assert that the widget flags equal the presentation's map, along with the late-night check and the route label.